On a small screen at 2x scaling, such as a laptop, the editor window opens at its designed size even when that is larger than the work area. Part of it lands off screen, and the user cannot shrink it to fit, because the window refuses to go below its 1180 x 700 floor. The Settings, About and permission onboarding windows are centred the same way and have the same problem. Each window should open centred and fully visible. Where the screen is smaller than the designed size, both the window and its floor should shrink to that screen.

There is a second problem. When the window switches between see-through and opaque, the rounding of the glass panel inside it should follow the window's corner radius.

Right now `present()` resizes the window to `kInitialContentSize` and then moves it so its centre sits on the centre of its screen's available geometry. Nothing compares the size with that geometry, so on a small work area the window spills past its edges. `enforceContentFloor` makes this worse. It passes the geometry to `floorCorrected`, which always measures against `kContentFloor`, so a window the window manager shrank to fit gets widened back past the screen. The Settings, About and onboarding controllers each repeat their own copy of the centring line.

I want one placement helper in the window design code. It takes a window and a designed size, clamps the size to the available geometry of the screen that shows the window, lowers the minimum size to match where the screen is smaller, and centres the result. Every window then shares one rule instead of four hand-written moves. It also keeps the Settings window from centring on the primary screen when it is shown on another one.

The floor needs care. I could have `floorCorrected` look up the screen itself, but it is a pure static function, and that makes it easy to test. Instead I give it a floor parameter that defaults to `kContentFloor`, so existing callers and tests keep their current behaviour. `enforceContentFloor` then passes `window_->minimumSize()`, because whatever the placement set there is the real floor for this screen. If the window moves to a larger screen later, the floor stays shrunk. That is acceptable for now, but I should note it. I also need to check whether this file still needs its `QScreen` include once the inline centring is gone.

On rounding: the panel takes the chrome's corner radius only once, when it is built. Translucency can change after that, and when it does the radius switches between the window token and 0. So the chrome should emit a signal only when the radius actually changes, not for every surface change, and each controller should bind its panel to that signal.

Tests should pin down that `floorCorrected` honours a smaller floor, including the half-point tolerance. They should also check that a designed size larger than a small work area comes out at most the size of that area and centred within it.